Several readers keep their own copy of a file-descriptor wrapper and a positioned-read loop. The DSF cover-art lookup also reads the DSF header by hand. It accepts any file that starts with "DSD " and takes the metadata offset from fixed byte positions, while the DSF writer has its own idea of what a valid header looks like. I want one shared notion of a valid DSF header and one shared way to open and read files, so the cover lookup rejects malformed DSF files the same way the rest of the code does.

Today `dsf_picture` opens the file with a local `Descriptor` struct and stats it to make sure it is a regular file. It reads the first 28 bytes (`dsd_chunk_bytes`) with a local `read_at` that loops over `pread` and retries on EINTR. It then checks only the "DSD " magic and assembles a little-endian 64-bit metadata offset from byte 20. After that it clamps the read length to `max_cover_bytes`, refuses tags shorter than `smallest_dsf_tag_bytes`, reads that block, and passes it to `id3v2_picture`.

The same descriptor struct appears in the folder-cover reader, and a similar pread loop in the FLAC block reader. Meanwhile the DSF module knows the full header layout for writing. So the header is understood in two places, and the reading side checks far less. A file with a plausible "DSD " chunk but a broken "fmt " or "data" chunk still gets its metadata offset trusted.

I'm moving header parsing into the DSF module next to the writer and calling it from here. The other option would be to keep reading 28 bytes and just tighten the checks locally, but that would keep two definitions of the layout. Instead I read the whole `kDsfHeaderBytes` header and take `metadata_offset` from the parsed result. That also means this path now rejects files whose chunk sizes, format version, channel count, bits per sample, rate or block size don't validate. A file shorter than the full header now fails, where before only 28 bytes were needed. I accept that, because such a file is not a usable DSF anyway.

I'm replacing the local `Descriptor` and `read_at` with the shared `Fd` and span-taking `read_at` from common/posix.h. The argument order changes from (fd, pointer, size, offset) to (fd, offset, bytes), so every call site needs care. The same swap happens in the FLAC reader, where the offset becomes unsigned and the 4-byte reads go through `std::span(head).first(4)`, and in the folder-cover reader, which keeps its own `read` loop but uses `Fd`. The dsd/metadata-offset constants here become dead and go away. The existing guards stay as they are: an offset of zero or at or beyond the file size, and the clamp and minimum on the tag length.

Tests should check that a well-formed DSF with an ID3v2 APIC tag at its metadata offset still yields the picture. A file that starts with "DSD " but has a bad "fmt " chunk should now yield nothing, and so should a file cut short inside the header. A zero metadata offset or one past the end of the file should still yield nothing. The FLAC reader probably deserves a quick check that pictures behind a leading ID3 tag still come through after the offset type change.